A damaged or foreign archive file can make loading an archived list try to allocate huge amounts of memory. The stored entry count is trusted as it stands, so a corrupt count brings a giant reservation before any entry is read. Reading such a file should simply fail the way other broken files do, without an oversized allocation. Reading well-formed list archives must work as before.

readTyped reads the payload with a plain `s >> value` and returns true. When T is a QList, Qt's own list reader takes the leading count from the stream and reserves that many elements up front. A truncated or corrupted file can therefore name a count of billions and trigger a massive reserve before the stream ever reports an error. Checking status after the read is too late for that. So for list types I want my own reader. It reads the quint32 count and refuses it if the stream is no longer Ok, has no device, or the count exceeds the device's bytesAvailable(). Every entry takes at least one byte, so such a count cannot be honest.

After that check I clear the list, reserve count, read entries one by one, and stop with false on the first bad status. I pick list types with a small IsList trait and `if constexpr` inside the existing lambda, so non-list kinds keep the old path. This needs the QList, QIODevice and type_traits headers. The check is only a bound. A count that passes can still describe more entries than remain, and then the status check on each entry catches it. Tests should cover a count larger than the remaining bytes, which must fail with no big allocation. They should also cover a truncated last entry, and a valid list that round-trips.